When there is no default printer, printing a module goes to a PDF in the user's Documents folder. A print there must never replace a PDF that is already there, and that includes a file whose name differs only in letter case. Each new print should get the next free numbered name, such as "Code (3).pdf". The message shown afterwards should give the full path of the new file. Without this, users can silently lose an earlier print, or not know where the new one went.

The fallback printer already writes to Documents when no default printer exists, and it creates a missing Documents folder, as the nearby test shows. I want every print to land in a file of its own and the user to be told exactly where. I will use the module's name as the base and add " (n)" when that name is taken, so a second print of Code beside Code.pdf probably becomes "Code (2).pdf".

The subtle part is what counts as taken. A plain existence check is case-sensitive on some systems and not on others. On a case-insensitive volume, "CODE (2).PDF" and "Code (2).pdf" are the same file. So I compare the candidate against the folder's entries without regard to case, on every platform. Because of that, a file like "CODE (2).PDF" pushes the next print to "Code (3).pdf". Numbered names read better than timestamps and sort naturally. If the user prints again in the same session, the count has to move on to the next number rather than reuse one. The path I choose must also be the one the prompt reports and the one the print call returns, so they cannot drift apart.

The test runs with a temporary home folder and is skipped when a real default printer exists. It seeds "Code.pdf" and "CODE (2).PDF" with known bytes, then prints twice. It checks that the two prints return "Code (3).pdf" and "Code (4).pdf" and that the newest file is a one-page PDF. It also checks that both seeded files keep their exact bytes, that there are exactly two prompts, and that the last prompt's text contains the full new path.